The viewer factory interface still uses Spanish method names (crearConjuntoDato, crearCubo, and so on). Every factory also has to override all five, even when it has no such viewer and returns null. It should use English names matching the rest of the controller, and factories should only need to override the viewers they actually build.

The fake factory in this test file overrides five pure virtuals: crearConjuntoDato, crearCubo, crearPaginaWeb, crearFormulario and crearEditorPermisos. Each one logs and returns a fake viewer, and the permission editor can answer null when its name is in the `missing` set. The interface is being renamed to createDataSetViewer, createCubeViewer, createWebPageViewer, createFormViewer and createPermissionEditor. Each becomes a virtual that returns nullptr by default, so the `override` declarations here stop compiling until they follow the new names.

This fake has to keep overriding all five, because the tests depend on its logging and its `missing` handling, which the defaults would skip. So I only rename here and leave the bodies alone. The log strings such as "crear editorPermisos" stay as they are, since tests probably match on them. I still need to check any other test file that asserts on those strings. Tests should still show that a factory answering null gets a placeholder page, and that a factory overriding only some methods compiles and falls back to null for the rest. The widget factory and the shell factory need the same renames.